Every file response carries an HTTP date, and building it now goes through the C library's gmtime_r. That call takes the C library's time zone lock each time, so the event loops serving requests in parallel end up waiting on one another just to format a date. I want HTTP date formatting to stop touching that shared lock. The output must stay exactly the same: English names, GMT, correct for times before 1970, across leap years and centuries, and still empty for years a struct tm cannot hold.

HTTPDate writes the date by hand so the text stays English whatever the locale. The calendar fields still come from gmtime_r: seconds is cast to time_t, gmtime_r fills a std::tm, and the function returns an empty string if that fails. It then reads tm_wday, tm_mday, tm_mon, tm_year, tm_hour, tm_min and tm_sec. Every file answer goes through this. Because gmtime_r takes the C library's time zone lock on each call, concurrent event loops contend for it. The formatting is lock-free already. Only the calendar lookup needs to change.

I will compute the calendar myself with the usual days-to-civil arithmetic. First I split seconds into whole days and seconds within the day, using floor division so negative inputs work. A plain `/` truncates toward zero, so I subtract one day when the remainder is negative. That keeps the seconds within the day in the range 0 to 86,399 even for a value like -1. Next I shift the day count so it starts at 0000-03-01 and split it into 400-year eras of 146,097 days. Negative values are floored by hand here too. From the day within the era I derive the year within the era and the day of the year. Counting months from March puts the leap day last, so the month and day follow from the 153-day five-month pattern. January and February then belong to the next year. Weekday is `((days % 7) + 11) % 7`, since 1970-01-01 was a Thursday. Adding 11 makes the sum non-negative for any remainder from -6 to 6. Hours, minutes and seconds come straight from the seconds within the day. I considered keeping a cached struct per day or a thread-local gmtime result. Both add state and still call into the library sometimes. The arithmetic is short, exact and needs no synchronization.

One edge case matters. The old code returned an empty string when gmtime_r failed, and in practice that happens when the year does not fit in tm_year. To keep that behaviour, I check whether `year - 1900` is outside the range of int, which needs `<limits>`, and return empty if so. The year is already 64-bit, so to_chars prints it directly. The `two` helper takes int64 so it can accept `in_day / 3'600` and the other quotients without narrowing. Callers see the same text and the same empty answer as before.

The existing EnglishDatesInGMT test keeps checking fixed strings and their round trip through ParseHTTPDate. I am not changing the parser.

The new test should compare HTTPDate against gmtime_r itself. The reference can format with strftime, but the year has to be taken from tm_year by hand because `%Y` overflows at the largest year. The test should pin down the awkward moments: year 1 (-62,135,596,800), 1900 (-2,208,988,800), seconds just before and at day boundaries below zero, the epoch, 29 February 2000, year 2100, the last second of year 9999, and both sides of the largest representable year plus the lowest one. It should also sweep 1600 to 2400 in steps of 133,201 seconds, which lands on every weekday, day of month and hour across leap years and century rules. The test file then needs `<ctime>`.